The test helpers call the description of a test mail `MailSpec`. That sits badly next to `BlockSpec`, which describes one block's shape, and next to the many variables called `spec`. The name should say that the struct describes the shape of a mail: sender, posting time, destination and block count. The rename should apply everywhere the struct is used in the link and store test helpers and their tests. Nothing the tests do should change.

Today the link test header declares `MailSpec` in namespace `linktest`, with defaults such as sender "ann@400". `MakeMail`, `LinkFixture::PutRemote` and `SpoolNameOf` take it. The store test header has its own `MailSpec` whose defaults use "@100". Its `MakeBlock`, `MakeMail`, `StoreFolder::SpoolFile` and `PutSpool` take that one. I want the name `MailShape`. The store header's `MakeBlock` already calls its `BlockSpec` parameter `shape`, so "shape" reads as the word these helpers use for what a generated mail or block looks like.

This is a pure rename, so the fields, defaults and signatures stay as they are apart from the type name. I have to rename both structs, in both namespaces, so that `linktest::MailShape` and `storetest::MailShape` line up. Every use must follow: the definitions in the link helpers' source file, the receiving tests, the secured-link tests, and the seed generator. Local variables called `spec` should become `shape` for consistency. In `ExtendedMailEvents` that includes the parameter and its `blocks` read. `BlockSpec` keeps its name. No new test is needed: the existing suites compiling and passing unchanged is the check, and a search should confirm no `MailSpec` remains.